The hex digit value is worked out in two places. The base 16 decoder behind `debase` has a private helper that returns 0 for non-digits. The `dehex` native has its own copy that returns -1. Keep one shared definition, so the two natives cannot drift apart in which characters they accept as hex digits.

In the binary text source, hexValue sits in the anonymous namespace and maps a non-hex character to 0, which the lenient base 16 decoder relies on. The dehex native has its own hexDigit with identical digit ranges but -1 for anything else, and it uses the negative result to reject a "%" that is not followed by two hex digits. So the two copies differ only in the sentinel.

I am moving hexDigit out of the anonymous namespace into text, with the -1 convention, and declaring it in the header. hexValue stays file-local and becomes std::max(hexDigit(c), 0), so base 16 decoding keeps its behaviour. I also need the algorithm include. The dehex copy goes, and its calls become text::hexDigit. A test should pin both cases: the base 16 decoder still treats non-digits as zero, and dehex still leaves a "%" unchanged when it is followed by a non-hex character. Both should accept digits in either letter case.